Writing the channel track of a long song is slower than it needs to be. Every note-on, note-off, program change and pitch bend is passed to the track writer as a braced list of data bytes, even though a channel event always carries exactly one or two of them. Call sites also need explicit narrowing casts, as the pitch-bend bytes show. Along with the work to keep long documents cheap in memory and time, channel events should be written with less overhead and simpler call sites. The bytes in the file must stay exactly the same.

Today TrackWriter::Channel takes a tick, a status byte and a std::initializer_list of data bytes. It writes the delta time, writes the status only when it differs from runningStatus_, and then inserts the list into out_. WriteChannelTrack calls it once per event, so a big song goes through that generic range insert many times. Because the data is a braced list, any computed value must be cast to uint8_t by hand. The pitch-bend call shows this: it splits value into value & 0x7F and value >> 7.

Channel messages have a fixed shape. Program change takes one data byte. Note on, note off and pitch bend take two. So I want two overloads, one with a single data byte and one with two, each pushing its bytes directly. The delta and running-status logic moves into a private Status helper that both overloads share, so that logic stays in one place. Meta keeps its initializer_list, because meta payloads vary in length and are rare. Passing plain uint8_t parameters lets the bend bytes convert implicitly. value runs from 0 to 16383, so value >> 7 is at most 127 and value & 0x7F fits in seven bits, and nothing is lost. I would rather not make Channel a variadic template, because fixed overloads also reject a call with the wrong number of bytes.

The output must not change, and a test should pin that down. Repeated events with the same status must still omit the status byte. A change of channel or message type must emit it again. Bends at -8192, 0 and 8191 must produce the same LSB/MSB pairs as before. The note-off velocity of 64 must be kept. A whole-song comparison against a file written before the change would catch any drift.